The orders statement is being changed to stop returning the two sort-key columns (campo_order1, campo_order2) and to sort on the listed columns instead. The test that checks it returns the same rows as the old statement would then flag those columns as differences. The comparison should ignore them and still catch any real change in row content.

Today linhasDe runs a statement and keys each row by TABELA_MAE and ID_TABELA_PCP. It turns every column into a name=value string, except campo_resource, because positions may legitimately differ between the two lists. The old list also carries campo_order1 (the programming moment on programmed lists) and campo_order2 (the priority) as columns of their own. The new SqlOrdens drops both and computes the planner position from data_programacao and prioridade directly. A row from the old statement would therefore always have two more entries than its counterpart, and every comparison would fail.

I skip any column whose name starts with campo_order, case-insensitively, just as campo_resource is matched. A prefix covers both keys without naming each one. The new statement no longer has such columns, so skipping them there changes nothing. The comparison tests should keep checking that every other column matches, row by row, for each tipo and situacao. I also widen the comment above linhasDe to say these sort keys are left out, and why.